The expected pictures in our grid highlight tests are hard to read. Each expected bitmap is a vector of row strings, and clang-format packs those rows onto one line, such as {"...", ".#.", ".#.", "..."}. To see where the highlighted cells sit you have to rebuild the grid in your head. The same problem affects the clipping, blit, line and speed-button picture tests. The expected pictures should be laid out one row per line, stacked so the shape is visible at a glance, and clang-format must not join them again on its next run.

In the Highlight tests, each check compares Picture() against a std::vector<std::string> with one string per grid row. Both TagsGoIntoTheRangeAndComeOutAgain and NothingFoundChangesNoCell write these vectors on a single line, so ".#." in the second and third rows, the only visible sign that cell (1,1) and its neighbour are highlighted, is buried in a flat list. The test logic is fine and only the presentation needs work. The cause is clang-format. When it reflows braced initializer lists it bin-packs short elements onto as few lines as will fit, so any manual stacking I do is undone by the next format pass.

I could change the project's .clang-format, but no setting I know of says "put each string of this list on its own line" without also affecting every other initializer list in the codebase. A trailing comma after the last element would make clang-format break the list, but it tends to produce its own indentation, and it does not apply the same way everywhere. Wrapping each picture in a clang-format off / on pair is local and explicit. I can align the rows under the opening brace, which is what makes the grid readable. The cost is two comment lines per picture, and I accept that for test data.

I will treat every picture comparison in this file the same way: the three in the tag test and the one in the nothing-found test. I will leave the Cells() string comparisons alone because they are not grids. The values of the rows must not change at all. Each rewrapped vector has to hold the same strings in the same order, so the tests assert exactly what they did before. I will apply the same treatment to the other picture-based test files, so the convention is consistent everywhere.